When the stored barcode for a slip invoice contains a character that is not a digit, saving the boleto and invoice as PDF should fail with the slip printing error. It should leave nothing in the PDF folder, hidden or temporary files included, and show nothing to the user. Bad data must not produce a broken slip or leave debris behind.

The existing statementThatFailsLeavesNoSlipBehind case only checks that a failing statement leaves no visible files and no success text. Nothing covers a malformed FAT_COD_BARRAS value. My guess is that the slip renderer starts writing, possibly to a hidden temporary file, before it finds out the barcode cannot be encoded. It might also quietly encode the stray character, or pass on a less specific error. I want this case to raise an Error whose source is "Classe Imprime Boleto -IMPR_BOLETO", so the caller can see the slip part failed.

I prefer checking that every character is a digit before any output file is opened, rather than deleting partial files after a failure. An early check keeps the folder clean without relying on cleanup paths, and it avoids a file that has been written halfway. I still need to look at how SalvarBoletoEFaturaPdf orders the barcode encoding against file creation, and whether the statement PDF is written first. The test inserts a value that ends in a letter, expects the error source above, and lists the folder with QDir::Hidden so stray temporary files are caught. It also requires inst.ui.shown to be empty, so no dialog or message reaches the user.